The test sources don't follow one consistent layout. Function bodies open their brace on a new line. Short `if` statements are split over two lines. Long expressions break before the operator. The namespace-closing comment has a single space before it. This doesn't match the style the project's formatter is set up to produce, so running the formatter rewrites these files and every later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change to what any test checks, so that reviews show only real changes.

This file holds the cut-picture tests, the restart-marker test and the pipe-versus-file comparison. All of it is written in a hand-made layout. Every free function and every `TEST`/`TEST_P` body opens its brace on its own line. One-statement bodies such as `Extension` span four lines. Guard clauses like the two rewrites in `FillerWithoutEnds` and the `mkfifo` check put the statement on the next line. Long concatenations wrap with the `+` leading the continuation line. The file ends with `} // namespace`, with only one space before the comment. The formatter wants the opposite on each point, so the file never comes out of a formatter run unchanged.

The fix is to reflow the file exactly as the formatter would, and not to touch any token's meaning. That means the following:
- Braces attach to the signature.
- A one-line function like `Extension` collapses onto a single line.
- Short guarded statements join their `if`.
- Binary operators move to the end of the broken line, with continuations aligned under the first operand.
- Calls that overflow the column limit, such as the `expected[...]` assignment, the `EXPECT_EQ` on `Files{...}` and the `gap.replace` call, break after an argument's comma or the `=`.
- The namespace comment gets two spaces.

I prefer letting the formatter drive this over hand-tidying. A hand pass would just drift again, and the same layout has to hold in the shared helpers and the other test files. Those change in the same way: `ReadBytes`, `Filler`, `TestFolder`'s constructor, and the ZIP and picture-scanner tests.

The one place I have to be careful is adjacent string literals. In the restart-marker tail and in the `noFrame` literal in the scanner tests, the bytes are written as several literals in a row, such as `"\x34\x56\xFF\xFE\x00\x06" "a\xFF\xD9" "b\xFF\xD9"`. The split is not cosmetic. `a` and `b` are hex digits, so merging the pieces would let the preceding `\x` escape swallow them and change the bytes. The formatter may put each piece on its own line, but they must stay separate literals. The explicit lengths passed to `std::string` (12 and 18) must stay as they are, because those strings contain embedded NULs. The same goes for the brace-initialised `std::string{'\xFF', '\xDA', ...}` in `ScanDataRunningOnDoesNotJumpIntoALaterPicture`. Only its line breaks may move; the element order and the casts on `length` stay.

Preprocessor structure must also stay intact. `ScanFromPipe` and the pipe test sit inside `#ifndef _WIN32`, and `ProcessNumber` in the helpers switches on `_WIN32` inside its body. Reformatting must not move code across those guards. Comments stay where they are. The exceptions are the trailing comment on `longApp0[4]` and the namespace-closing comments, which get their spacing normalised.

There is nothing behavioural to add or pin down with a new test. What a test run should show is that the suite builds and every test passes exactly as before. That includes the parameterised `CutPictures` instances, whose names come from `CaseName` and must come out the same, since only the lambda's layout changes. The real check of the change is that running the formatter over these files afterwards leaves them untouched. Beyond that, the files not in front of me in this pass probably need the same treatment, so the whole test tree ends up consistent. Those still need a look.